Toasts are held in one global `annonces` object that outlives each test. Toasts raised in one test can therefore show up in another, and bench teardown never clears them. Each test fixture should see only the toasts raised in its own bench's container, so that tests stay isolated.

Right now the validations page test includes "ui/annonces.h" and subscribes to the global `annonces`. It pushes the front toast's text into `vues` whenever the list changes. Because that object is process-wide, the front toast can be left over from an earlier test. The shared journal elsewhere works around this with a `vus` set and by marking toasts that are still on screen. Toasts are now reached per container through "etat/annonces.h". The bench offers `b.annonces()`, which returns `annoncesDe(*conteneur)`, so the fixture should subscribe to `b.annonces()` instead.

Inside the callback I capture the handle by value, as `a = b.annonces()`, rather than calling `b.annonces()` again. That keeps the lambda tied to the same container it subscribed to, and it avoids reaching through `b` from the callback. The same edit has to go into every page fixture that uses this pattern: personnel, factures, ardoises, appareils, fichiers, équipe, tables and réglages. Tests should confirm that `voit` still finds the toast a page action raises, and that no text from an earlier test appears in `vues`.